When an ncdf read needs a work array too large for the machine's memory but still under the byte-count limit, there is no test that it stops with a clear fatal message and exit status 3. The same should hold under AddressSanitizer builds. A test should pin this down, so such requests end in the library's own "Out of memory" report rather than a crash or a sanitizer report.

The ncdf getvar tests cover fatal endings already, but none covers a read whose work array cannot be obtained. I can provoke one by calling ncdf_getvar_2d_onebyteint on "v_byte" with a view shaped {2147483647, 2147483647}. That is (2^31 − 1)^2 bytes, which passes the byte-count check yet exceeds any memory. The test should assert exit code 3 and stderr matching "FATAL ERROR: Out of memory: the array storage could not be obtained." anchored with ^ and $, so that no extra output slips through.

Under AddressSanitizer the allocator's default behaviour ends the process with its own report on a failed request. The library's null check would never run. So in sanitizer builds I define __asan_default_options returning allocator_may_return_null=1 in this test file, mirroring the array death test file. With that setting ASan still prints a "WARNING: AddressSanitizer failed to allocate 0x... bytes" line first, so the regex permits that one optional line before the fatal message.